When a device stops on its own, the stop reason depends on a read error fetched later from the platform. By then that shared platform error may belong to another device or another call, so the reason given can be wrong. Each device should decide its stop reason from its own last failed read.

DecideStopReason asks m_pPlatform->GetLastPlatformError() for the read error well after the read that failed. The reader also asks the platform again in Read, ReadFailed and ReadFirstChunk. The platform is shared and keeps a single last error, so another device's call, or any later call on this one, can overwrite it. PortHungUp also hands the platform the whole Device through `this`.

The platform interface is moving to take a DeviceConnection and drop GetLastPlatformError. Read's return code becomes the error itself. I'll record it in m_iLastReadFailure whenever the result is nonzero, not only when it is negative, and pass it down to ReadFailed. DecideStopReason then reads m_iLastReadFailure, which only UpdateThread writes. PortHungUp passes m_Connection. One edge case: if no read has failed yet, the field should start at 0, the value the old code used when there was no platform. Tests should pin down that a DROVO_READ_PENDING failure still leads to a stop the error handler made, and that a different read code ends in the failure reason.